The test that checks a private /tmp folder held by another account causes only a warning, never a stop, starts the console with no watch file at all. Because it watches nothing, it can pass even when the console would fail once it really has work to do in that situation. The console should be given a real watch file inside the private /tmp, pointing at the home folder, so that the warning path is tested under realistic conditions.

Right now each case in TemporaryFolderTakenByAnotherAccountIsAWarningNeverAStop squats on /tmp/tolvane-<uid>, creates /tmp/home and /tmp/data, and runs the console with only /G. It then waits for "Starting watch" and sends TERM. With no document loaded, it is unclear what the console is actually watching, so a failure that only shows up when a watch is live, such as writing per-file state into the hijacked temporary folder, would slip through. I want the console to load a real document. The setup is the same for every case, so I build it once before the loop. A TSettings gets setFolder("/tmp/home/") and setHowToRun(0), and its documentBytes() are taken as UTF‑8 text.

Inside the script I write that text to /tmp/home/watch.tvx with a quoted heredoc ('TVX'), so the shell does no expansion on the contents, and then pass /F=/tmp/home/watch.tvx to the console. I am relying on the heredoc contents being plain text without a line that reads just TVX. That is probably true for this settings format, but it is worth a quick check. The leading newline before the terminator keeps the terminator on its own line even if documentBytes has no trailing newline. Writing the file inside the private /tmp, not from the test host, keeps it visible in the isolated namespace. The assertions stay the same: status exits cleanly, the console reaches "Starting watch", and it exits on TERM despite each kind of squatter.